FormulaPad still exposes its state as public QVariant members: Text, FontName, Cursor, CellWidth, FontNormSize, FontSupSize and PrintText. Callers can write anything into them. Every reader has to call .toString() and hope the value is a string. The pad is moving to typed accessors and private storage, so the main-window tests for Form1 need to read the heading, the result lines, the dividend pad and the copied font name through the pad's typed interface instead of its raw fields. The tests must still pin down the same behaviour, and they must build against the reworked pad.

Today the Form1 tests reach straight into the pad's fields. The lines() helper collects results().at(i)->Text.toString() for each line above index 0. startUp compares the heading's Text and checks that the dividendo() input pad starts empty. calcular checks both the heading's Text and that each copied line's FontName is "Courier", even though it draws in "Arial". borrar confirms that the heading text survives after Borrar(). All of these lean on Text and FontName being public QVariants.

The pad now keeps its members in its Private class: an editor for text and cursor, doubles for cell width and sizes, a QString font name, and a bool for print text. So those fields no longer exist, and the tests have to use text() and fontName(). Both return QString directly, so the QCOMPARE against kHeading, an empty QString and "Courier" type-check the same way as before, with no .toString() step. I keep the distinction between fontName() and drawingFontName(). The copied lines record Courier but draw in Arial, and that split is exactly what calcular exists to pin down. Swapping one for the other would quietly weaken the test.

Nothing else in this file should need to change. The assertions, indices, geometry checks and accessibleText() comparisons stay as they are; only the accessors change. Other suites that touch the pad, such as the result-list, pad-rendering and solution tests, have to move to setText, setFontName, setCursorPosition and the other setters at the same time. Otherwise the build breaks. The tests should go on asserting three things: the heading's exact text, the input pad starting with an empty text, and copies keeping the heading's recorded font while drawing in their own.